The dialog test fixtures each repeat the same long setup and teardown: a temporary install, fixed twips-per-pixel and screen-size overrides, a session reset, the app and data paths, the same sysInfo and ModuleName values, and the same form unloading afterwards. The copies are starting to drift. I want them to share one common fixture so that each dialog test states only what is special about its own dialog.

Right now FrmCztsTest derives straight from the gtest base and does all the shared work itself. Its SetUp checks that the TempInstall is valid, sets twips-per-pixel to 15×15 and the screen to 1024×768, resets the session, fills in AppPath, DataDir, sysInfo[0], sysInfo[9] and ModuleName, and only then writes its own l01038 and l01039 pictures and sets DisplayMode. TearDown unloads the forms, undoes the overrides and resets the session again. The About and IME fixtures contain nearly the same block, so I am moving it into a shared tsupport::DialogTest in support/dialog_fixture.h. That base also owns the install member, which has to stay reachable from subclasses because this fixture still calls install.writePicture.

Each subclass then calls DialogTest::SetUp() first and adds its own details on top. In TearDown it clears its own hooks, here setMsgBoxResponder, before calling DialogTest::TearDown(). The base probably has to provide everything the removed lines used to set, including sysInfo[9], because this fixture no longer sets it. I also need to check that the base resets the drag observer, since the About fixture stops clearing it itself. Nothing new needs testing. The existing FrmCZTS tests should pass unchanged, which shows that the shared setup is equivalent.